The shared SDL test helper header has grown more than the tests need, and parts of it mislead. MakePlatform takes a pacing flag that the tests probably never turn on, and there are two bitmap writers where one would do. Screenshot carries accessors and a brightness search that nothing may still call. A top-down camera helper is declared with a comment naming a fixed height while it takes a height argument. The MIDI comment says "one-track" although the function takes several tracks. The header also uses std::min and std::max without including <algorithm>. I want a smaller, accurate helper interface that is self-contained.

The header declares a ScratchFolder whose destructor is defined out of line, although all it does is remove the folder and ignore the error code. MakePlatform takes a `pace` flag that defaults to false, yet the comment above it already says "with pacing off". There is WriteBmp for a per-pixel picture, and there is WriteSolidBmp, which only builds a vector of one repeated colour and forwards it. Screenshot has width(), height(), a Find template and a Lit helper. SetTopDownCamera is declared with a comment about 150 units, but it takes a height parameter. The inline Find calls std::min and std::max, and the header's own includes do not bring in <algorithm>, so it probably compiles only because some other include supplies it.

The point is to shrink this to what the suite uses and to make the comments true. The tests are being pared down too, and helpers like these are easy to leave behind once their last caller goes. Before I delete anything I need to search the test sources for callers of Lit, width(), height(), SetTopDownCamera, WriteSolidBmp and the two-argument MakePlatform. Any caller I find has to move to the remaining API. WriteSolidBmp calls become WriteBmp with a one-entry vector, and pace=true calls go away.

I could keep WriteSolidBmp as a thin wrapper. Instead I'll have WriteBmp treat a one-entry `rgb` as a single fill colour and say so in its comment. That leaves one entry point and one pixel loop in the source file. The thing to watch is that a genuine 1×1 picture also passes one entry, and the result is the same, so nothing is ambiguous. A vector of any other size that doesn't match width × height is still the caller's mistake, as it is today.

I'll move the ScratchFolder destructor inline, since it is only two lines, and delete its out-of-line definition. MakePlatform loses the parameter and sets pacePresents to false itself. Screenshot moves below the Red/Green/Blue helpers so the colour functions come first. It keeps At, Box and Find, with the "x0 > x1 when empty" note next to the box fields and a tighter loop body that merges each match into the box. Lit, width() and height() go if nothing still calls them. SetTopDownCamera goes too, and so does the d3dx_math include in the source file if the camera helper was its only user, which needs checking. Adding <algorithm> makes the header stand on its own. I'll also reword the MidiFile comment to say it writes several tracks and appends an end-of-track event to each.

In the source file, the little-endian Put16/Put32 and the big-endian PutBig can probably become one Put that takes a byte count and an endianness flag. The WAV and MIDI writers then share one routine. I have to get the byte order right for each call site: WAV fields are little-endian and MIDI header fields are big-endian.

No new behaviour needs its own test, but the existing suite has to build and pass unchanged after the edit. One check is worth having: a test that writes a solid bitmap through the one-entry path should load back as that colour everywhere, the same as before. The MIDI and WAV fixtures should still load, which shows the merged byte writer keeps each field's order. Removing the out-of-line destructor must not leave a duplicate definition, and the scratch folder must still be deleted when the test ends.